The baseline benchmark writes out its own per-event loop: restore the thread state, build an (event id, record address) tuple, call the empty callable, release the lock. Other benchmarks need that same lowest-cost reference. It should be defined once so every comparison measures against an identical baseline.

Today BM_Baseline calls qv::bridge::keepThreadState and then runs its own loop. On each iteration it takes the interpreter lock with PyEval_RestoreThread on the thread's kept state. It builds a two-item tuple holding kSnapshotEvent and the address of gSnapshot as a Py_ssize_t, calls gEmptyCallable, drops the result and the tuple, and gives the lock back with PyEval_SaveThread. That loop is the floor any delivery path is compared against. If each benchmark carries its own copy, the copies can drift apart quietly and the comparisons stop meaning anything.

I'm moving the loop into the shared benchmark header as an inline callWithKeptState. It takes the state, the thread state, the callable, the event id and the record pointer, so other event types or records can reuse it. BM_Baseline still calls keepThreadState first and passes PyGILState_GetThisThreadState() as before. A const void* record fits because only its address is sent. The reported baseline numbers should not move, and it is worth checking whether other benchmark files repeat the same loop.